When the openssl adapter runs under nohup, a hangup still ends it. It catches the hangup to pass it on to its tool, and the tool gets the default action back before it starts. Neither one keeps SIGHUP ignored as nohup intends, so a terminal hangup kills a running fingerprint. Any ending signal the adapter was started with ignored should stay ignored by the adapter and by its tool, so the work finishes.

Today the SignalsPassedOn constructor installs PassOn for every entry in kEndingSignals. It saves the old dispositions in previous_ but never checks them. In the tool's process, Reset sets each of those signals to SIG_DFL before the exec. So an ignored SIGHUP turns into a forwarded one in the adapter and into the default, fatal one in the tool. I could skip only SIGHUP, but any ending signal that starts out ignored deserves the same respect. So the constructor should first read the current disposition, and install PassOn only where it isn't SIG_IGN. Reset can then restore previous_ as saved. A caught handler becomes the default again across the exec, and an ignored one stays ignored. That matches what the adapter had, and I no longer need to force SIG_DFL. The destructor probably restores previous_ already; I'll check that it doesn't depend on the handler having been installed.

The test runs the adapter with SIGHUP ignored and has the fingerprint read a named pipe, so the tool is sure to be waiting. Once the pipe is opened it sends SIGHUP and expects no exit within 300 ms. Then it writes a good certificate file, closes the pipe, and requires a clean exit with status 0.